The wx presenter can show modal dialogs and message boxes, but it cannot show an application's main window. A model that runs its own frame has nowhere to appear, so such programs cannot run under wx, and tests cannot drive them. The presenter should show the main window, with its bar of controls, and run it until the model quits. Dialogs opened meanwhile belong to that window and stay painted during long work. Status panes and list columns should be sized to their text in the font the windows actually use.

Right now WxPresenter has a default constructor and destructor. Of its windows, it tracks only a stack of modal views in views_. runModal parents each new dialog on parentWindow or on the innermost dialog, and pump syncs those views before it yields. I need a runMainWindow(CFrameWnd&) override. It builds a FrameView on the stack and runs it. For the duration, it makes frame_ point at that view and sets parentWindow to the view's wxFrame, so modal windows and message boxes get the frame as their parent. Both values are saved and restored afterwards, so a nested run or an outer launcher-supplied parent comes back intact. Tests need a hook once the frame is on screen, so onFrameShown is called through CallAfter, inside the frame's loop. pump also has to sync frame_ before the dialogs, or the main window goes stale during a long handler.

The frame's model sizes status panes and list columns from text widths. It can't know wx metrics by itself, so the constructor registers a measure via SetTextMeasure. That measure uses a wxScreenDC with the same templateFont(DialogTemplate{}) the bar panel and dialogs use, and it also passes the dialog base units' x. The destructor clears the measure with SetTextMeasure(nullptr, 0) so nothing calls into a dead presenter. A test should open a main window and check three things: frameView() is set inside onFrameShown, a dialog opened from it is parented to the frame, and parentWindow and frame_ are restored after the run returns.